Tool slots 0, 19 and 21 in the canvas toolbar do nothing today: choosing them yields no tool object, so the user clicks and nothing happens. Every valid tool index should produce a working tool, and indices outside the valid range should still produce none.

Right now makeTool returns null for -1, 0, 19, 21 and 22, and the test toolsWithoutActionYet records that gap by asserting the null result for those indices and a real tool for 1 through 18 and 20. The three real slots 0, 19 and 21 still have no action behind them. I'll give them actions in the tool factory, so that makeTool covers every index from 0 up to just below ToolCount. What each new tool does belongs in the tool code; it probably needs its own tests there.

Then the test gets the new name everyToolHasAnAction. Rather than list the indices again by hand, it loops from 0 to ToolCount, so a tool added later without an action fails the test at once. The negative cases shrink to -1 and 22, the out-of-range indices on both sides. I should check that ToolCount is 22, so that 22 really is the first index past the end.